The packet-stream test file has grown tests that no longer belong there. Fussy reading of SOP streams, memory and seekable sources with packet lengths, cache bins limited to a number of packets, and persistent reopening of unloaded tiles are all tested here. This is happening while fussy-mode texts, precinct parking and packet-count tests are also being dropped from the neighbouring suites. I want this file cut back to whole-stream reading, source equivalence, packed headers and the cache cut and missing-bin cases. The suite should only pin behaviour we still mean to keep.

The file now does several jobs at once. FussyReadingOfSopStreamsFindsEachSopWherePltPutsIt walks every matrix stream that has both "-SOP" and "-PLT", reads it through a sequential_source with set_fussy, and expects at least 3 such streams. MemorySourceGivesTheSameBlocks and SeekableSourcesWithPacketLengths compare blocks from memory_source, file_source and counting_source against sequential reading. The second of these also checks that an 8 by 8 region of plt_rpcl.j2k reads less than a third of the bytes a whole read does. The two cache tests check a packet limit of 1 to 3 and the way bins grow under set_persistent. Last, read_twice backs two persistent tests that read tiles in reverse order with an unloading threshold of 0.

In the neighbouring suites the same themes are going away together. The damage suite loses FussyReadingReportsTheDocumentedTexts and its helper fussy_error. The precinct-life suite loses parking, PacketCountsWithAndWithoutParsing and the refusal of precinct handles. The region-decompressor suite loses its failure-path test, which uses fussy mode for a corrupted body. The header comments change to match: "parking and release" becomes "release", and "the texts of fussy reading" is gone. If I keep fussy and parking checks here, this file would pin behaviour the rest of the suite no longer claims. The persistent and seekable checks overlap with PersistentReopeningAndUnloadingGiveTheSameBlocks and PacketLengthsAddressPrecinctsThatAreReadOnlyWhenOpened in the precinct-life suite.

I could instead strip only the set_fussy branches and keep the source-equivalence parts of SeekableSourcesWithPacketLengths. But SequentialSeekableAndCachedSourcesGiveTheSameBlocks stays and already requires at least 40 streams compared across source kinds. Keeping a second, partial comparison would split the same claim across two tests. The byte-count check on the small region is the one piece that only lives here. I should confirm whether the precinct-life "read only when opened" test covers it well enough before I let it go.

After the cuts, the trailing anonymous namespace that held read_twice and the persistent tests is left empty. That compiles fine, so I can leave it or drop it without changing any behaviour. layered_plt_stream stays because the remaining cache tests, such as ABinCutInsideAPacketBodyGivesOnlyTheCompletePasses, probably still call it. I still need to check that helpers only the removed tests used, like source_streams, counting_source's bytes_read, cache_of, split_options.max_packets, fake_cache_source and visit_tile_blocks, are either still used or removed from the support headers without breaking other suites. The damage suite is gaining an include of the packet_read support header, so those support headers are already being reshuffled.

There is one edge I need to be careful about. PacketStreamsWhole keeps ResilientReadingOfTerminatedConformanceStreamsFindsNoCorruption and EveryPacketOfEveryTileIsRead. read_every_packet must still exist for them, because only the fussy callers are going away. Packed headers refused on the cache stays as well, since nothing in the wider change touches that refusal.

No new test goes into this file. The tests that remain should still pass unchanged. That covers every packet of every tile read, resilient reading of terminated conformance streams with no corruption, and the same blocks across sequential, seekable and cached sources. It also covers packed headers giving the same blocks and being refused on the cache, a bin cut inside a packet body giving only complete passes, and a missing tile-header bin giving empty blocks until it arrives. Running the whole suite after the cuts is the check that the shared helpers still link and that the coverage of source equivalence did not shrink below its stated floor.